The server-orphans test only covers FTP accounts. It checks what the upload preview lists as orphans, what an Entire Site run with "Delete orphans" removes, and when it must refuse. SFTP accounts also go through this path, and nothing checks that orphan detection and deletion behave the same over SSH. Add an SFTP case that mirrors the live FTP case: the user answers yes and the four orphans under the root are deleted. The preview must still change nothing on the server, and only listed orphans may disappear.

Today OrphansListedAndDeleted builds an FtpTestServer through UploadFixture::AddAccount. It rewrites the account's ServerRoot and ServerHome from the "root" column, seeds ServerExtras with PutFile, and then checks three things. The preview issues no changing commands, using ChangingCommands(server) compared against an empty list. Every missing extra must be in the expected orphan list. On refusal, public_html/b.html must not exist. Every step is tied to the FTP server's API and its flat path space.

I want an SFTP row that mirrors "deleted once live": answer IDYES, the underRoot orphans, 4 gone, the same flags. I'd rather reuse the row's expectations than write a separate test. So I'll encode the transport in the existing "root" column as the value "sftp" and avoid adding a column to every row. I'll update the column's comment to say so. Inside the test I set a local sftp flag and then reset root to "/", so the rest of the body, including the b.html check, sees a normal root.

The SFTP account comes from fx.AddSftpAccount and returns an SshTestServer. I'm assuming the account sits below the test server's own site folder, laid out as "/" relative to it. That means I don't touch ServerRoot or ServerHome for it. Paths the test hands to the SSH server need the site folder prepended, which UploadFixture::SftpPath does. The orphan list that the preview and the run report will also carry that prefix. I rewrite the expected orphans by prepending SitePath() with its trailing slash chopped, since the orphan paths already start with "/". For FTP the prefix is empty and nothing changes. The membership check must then compare against at(path), not the bare path.

To keep one body, I'll wrap the transport differences in small lambdas: at for path mapping, exists, and changes. PutFile stays a ternary inline. The "preview only looks" check can't use ChangingCommands for SSH, because there's no command log. Instead I snapshot the server state before the preview and compare after. For SSH that means SiteEntries; for FTP it means ChangingCommands. I take the snapshot after fx.Scan and just before the preview, so the comparison covers only the preview. For FTP this is looser than equality with empty only if the seeding or the scan left commands behind. Comparing to a before-snapshot is still correct either way. I need to keep both server pointers nullable and only dereference the one in use.

The edge cases come from the other rows. The fault rows use options.Faults, which only the FTP server gets. The SFTP row passes an empty fault list, so it ignores options harmlessly. The refused-answer check builds its path from root, which is "/" for SFTP after the reset, and exists maps it through at. The preview line check uses orphans.first(), so for SFTP it expects the prefixed path. That is what the SSH listing should report, though I should confirm the preview prints full server paths for SFTP. I also need QRegularExpression available for replaceInStrings. The header comment should mention SSH.

The new row pins down several things. Over SFTP, the preview lists the orphans with their sizes and writes nothing. A confirmed run deletes exactly the four expected paths and nothing else. The live stamp is recorded. This probably depends on AddSftpAccount, SftpPath, SitePath, SiteEntries and Exists existing on the fixture and SSH server, which I should check.